The documentation of GisShapeViewerExtent says it returns the shape's raw extent converted by its layer, and it says nothing about orthographic (hemisphere) views. It should state what the box really is and what it promises, because the drawing cull, the cursor filter and the largest-shape measure all depend on it holding everything drawn of the shape.

The header comment describes GisShapeViewerExtent as the raw extent in viewer units, converted by the layer, with an empty extent staying empty. The function probably takes two paths. On a hemisphere's disc it uses what the disc shows of the shape, through VisibleExtentOnDisc. Otherwise it passes the stored box through the layer's ExtentToViewer. The disc box was the hull of grid samples, so a side that is a parallel could bend between two samples and reach past the box, and that part of the drawing would be culled or missed. I am widening that box by twice what any three shown, finite samples in a row along a side overshoot, taken as a parabola. The comment in MeasureLargestShapeOnMap also changes so it names the layer's ExtentToViewer instead of the eight points.

So the header must name both paths, the promise that the box holds all that is drawn of the shape in every viewer, and the three callers that depend on it. I keep the point that an empty extent stays empty. A test should take a disc shape whose edge dips between samples and check that the returned extent contains densely sampled points of that edge. It should also check that an empty extent still comes back empty.